Some of the trace header and filter declarations don't follow the project's formatting style. The wrapped offset constants in the trace_header namespace break at a different place than the formatter would, and the trailing comments on the filter's Tag and MessageTypes members are padded one space too far. Tidy these so an automatic format pass leaves the file unchanged and future changes produce clean, reviewable diffs.

This is purely a layout change. The offsets in trace_header are Magic 0, CheckValue 8, MapSize 12, QueueOffset 16, QueueFront 20, QueueTail 24, FilterChanged 28, FilterEnabled 32, FilterLevel 36, FilterTag 40 and FilterMessageTypes 48. They keep every value and their order. Only the line breaks move, so the first line now ends after QueueTail. In TTraceFilter, the comments after Tag and MessageTypes drop one space of padding to align the way the formatter aligns them. Tag's "at most 8 characters" note and the bit meaning of MessageTypes stay as they are. No behaviour, size or offset changes. The other code still works with the same constants.

I'm applying what the formatter produces rather than hand-aligning something of my own, so the next automated pass doesn't churn it again. The same pass probably also rewraps the parameter list of AppendTraceRecord in the companion source file. There is nothing new for a test to pin down. The existing tests should pass as before, and rerunning the formatter should report no further changes.